Several things in the strip editor's canvas are off. When zoomed, the canvas is centred across the strip by its unzoomed size, so it sits off-centre. "Fit" only fits along the strip, so a thick strip gets cut off across it where it can't be panned. Fit also parks the canvas at the top-left. Zooming jumps instead of staying on the spot under the pointer. Trimming leaves the canvas off-centre. Undo only works for one tool at a time, not for the last stroke made. The trim buttons give no hint of how to use them. The editor should behave predictably at every zoom.

Right now `centreCanvas` calls `Geometry::centreCanvas` with the strip layout. That uses `areaWidth` or `areaHeight` without the scale or the border, so at any zoom other than 1 the cross-axis offset is wrong. `centreCrossAxis` does use the zoomed size plus `outer()`, which gives me two formulas for the same thing. The widget's own `size()` after `adjustSize()` is already the zoomed canvas. I plan to centre by that and drop the layout-based arithmetic. `centreCanvas` will take `vertical`, the canvas size and the container. `centreCrossAxis` will just call `placeCanvas`, which already centres across the strip and keeps the position along it. This only works if the size is current, so in `setDirection` and `commonSizeChanged` the call to `adjustSize()` has to come before `centreCanvas()`. After a trim drag changes the canvas size, `trimMove` should re-centre across the strip too, in both the crop branch and the cut branch.

`fitPainterScale` currently computes a scale only from the length along the strip, moves to (0,0), and then calls `placeCanvas`. There is no panning across the strip, so a strip too thick for the container loses its edges for good. `fitScale` should take the smaller of the along ratio and the cross ratio. It should fall back to the along ratio when either cross dimension is zero, and it should keep the current scale when nothing can fit. A fitted canvas should then sit centred in the container. When it is still longer than the container along the strip, it should start at zero on that axis instead of going negative. With no photos, the existing empty-canvas placement stays as it is.

Fitting a long strip can now need a scale below the slider's 0.3 floor. I'll extend `zoomFactor` below value 0 with a geometric decay that uses the curve's slope at 0, so the join is smooth. I'll also add an inverse, `zoomValueFor`, that clamps to a large limit and maps non-positive scales to the smallest value instead of taking log of zero. The slider range and the code that sets the slider after a fit still need a look so they accept negative values. `zoomFactor` is no longer trivial, so it moves out of the header into the source file.

For zooming under the pointer, I record the position and scale before `setPainterScale`, then move only along the strip so that the point under the pointer stays put. The position is pointer minus (pointer minus old position) times the scale ratio, and it is guarded against non-positive scales. With an empty strip, the normal placement stands. The cross axis is left alone because `setPainterScale` already places it.

For undo, annotations and mosaic strokes live in separate lists. I'll stamp each stroke with an increasing `order` from a shared `strokeCount` in `toolPress`; the field and the counter still need declaring. `undoLastStroke` undoes whichever list holds the higher last order, and falls to `undoMosaic` otherwise. I need to check that `undoMosaic` tolerates an empty list. The shared counter means two orders can never tie. The trim button also gets a tooltip.

Tests should pin down the following. The zoom curve keeps its values at 0, 50 and 100, dips just below 0.3 at -1, and keeps shrinking further down. `zoomValueFor` returns the nearest value over a range of scales, returns 50 for a scale of 1.0, and gives the same result for 0 and -1. The cross-limited fit scale is correct. The fitted place centres across and clamps along. `centreCanvas` works with an odd width. The anchored position is right for zooming both in and out.